In the level editor, a new object picked for placement has no way to follow the mouse into the world. The preview cannot be dragged to the cursor and snapped like other selections, and nothing commits it into the world. The preview should track the cursor and snap as a whole group. Placing it should then move its objects into the world as the new selection, with object references resolved and world bounds updated, and leave the preview empty. This lets users actually add objects.

Today this file only computes snap offsets. ComputeSnapOffset takes a set of points and a view, or falls back to the current view, and returns the correction, which is zero when nothing is within SnapDistance or snapping is off. Nothing here moves the preview tree (g_PreviewRoot) or transfers its children into g_WorldRoot. The header should declare two entry points: one to follow the mouse and one to place.

To follow the mouse, I treat g_PreviewRoot->position as where the preview's origin currently stands. I move the children by cursorPoint minus that position using WorldWalk::Move. I then gather the children's positions into a vector and ask ComputeSnapOffset for a correction, which I apply with a second Move. Snapping the whole group by one offset, instead of each node on its own, keeps the group rigid. Finally I record cursorPoint plus the snap as the new root position, so the next call takes a correct delta. If there are no children the function just returns. To place, I clear the world's selection and collect the preview's children first, because MoveTo relinks them and would break iteration. I then move them in reverse so they probably keep their order at the front of the world's list, marking each as selected. After that I reset the preview position, resolve object ids from the world's first object, and call RecomputeWorldBounds. Placing returns false when the preview root, its children or the world root is missing.

A test should check that two follow calls at the same cursor position are stable, and that the snap is applied once to the whole group. It should also check that placing leaves the preview empty and at the origin, with every placed object selected in the world.